A connection can outlive its own close and stay in the table for good. When a display whose group is over its share is closed to make room for a newcomer, and at that moment the rest of its current message has already been read by the websocket library, the read completes with the message instead of an error. The connection then sits held with nothing left to read, watch or end it, so it never reports Disconnected and keeps its place. A closed connection should always go, with everything it holds, whatever its last read returned.

Today Abort only leaves the pending list and closes the underlying socket. Its comment says an open connection that no read or close waits on ends there. One that a read waits on is expected to end when that read fails. OnRead turns an error into Finish, which is where the connection leaves. That works as long as the pending read actually fails after the close, and it does not always fail.

The gap is a read that the library has already satisfied from bytes it buffered. When a message is longer than the first piece, OnFirstPiece stops, the server asks the holder through MayRead whether it may read the rest, and ReadRest continues. If the close is queued on the io thread while that question is open, the rest can still come back whole with no error. OnRead then treats it as a normal message and hands it on. If the handler holds the connection, no further read is issued and nothing ends it. PeerGone does not help either. It returns false when the descriptor is already negative, so a closed socket looks like a live one to the keep-alive watch.

Cancelling harder in Abort will not fix this, because an operation the library has already completed reports success regardless of the close. Checking for a negative descriptor in OnRead would catch the case but loses the reason the close was made. So I want Abort to record why it closed, keeping the first reason if it runs twice. A new optional, FAborted, does that. OnRead turns a clean result into that error when FAborted is set, so the connection finishes through the usual Finish path and releases what it holds. OnFirstPiece also goes straight to OnRead when aborted rather than asking to read the rest of a message on a dead socket. PeerGone reports the connection gone when it was aborted or its descriptor is negative, using the recorded reason or operation_aborted. I also update the Abort comment: a connection that a read waits on ends when that read comes back, whatever it brings.

Edge cases I need to keep in mind are an abort with no read pending, which should still end at once as before, and an abort during the first piece. The second probably needs a look to confirm OnRead accounts the read-ahead and counting state correctly before finishing.

The test fixture needs two hooks set before SetUp. One is an onDataIn_ that can refuse to echo and so hold the connection. The other is an onMayRead_ passed through as the MayRead event. The test uses one place in all with GroupShare 0, so a display connection is over its share and a newcomer closes it. "stop" is held until the server is asking to read the next message. That next message is 1000 bytes: longer than what is read before asking, yet short enough for the library to read at once.

The test waits for the stop and the question, then lets a posted event confirm the hold is marked. Next it connects a raw newcomer and waits for PendingCount to reach 1, so the close is queued while MayRead blocks. Only then does it let the read proceed. A guard object lets the read proceed on any early exit, so the io thread is never left stuck. The test must pin that exactly this connection is reported Disconnected and that ConnectionCount drops to 0.